Pressing Insert on a row that sits below a closed node does not put the new row at the focused place: the stored and shown row numbers get mixed, so the row can land elsewhere or inside the node. The new row should appear at the focused row, outside the node, leaving the node's span alone, and OnAutoInsertRow should report the stored row.

Today insertRowByKey turns filtering off, takes p->real of the current row and passes that stored index straight to SetRow, which expects a shown row. It then hands the shown row to AutoInsertRow and OnAutoInsertRow, although AutoInsertRow treats its argument as a real row. A contracted node hides stored rows, so the two numberings drift apart. The row then goes in at the wrong stored position, perhaps inside the node's rows, where it joins the node. I will capture the current row's stored index before dropping the filter and map it back through p->shown afterwards, so rows hidden for other reasons keep counting. Once the inserted position is known, I convert it to its stored index for both the insert and the event. That means the no-nodes branch of AutoInsertRow must convert with DisplRowIndex before InsertRows.

The test contracts a node at row 1 with span 3 and presses Insert on shown rows 2 and then 3. I check that the span stays 3, that an empty row takes the focused place while the old text moves down by one, and that the reported row is the shown row plus the two hidden children.